Some trailing comments in the FileResult and RunOutcome structs do not line up with the comments around them. The comments on reason, detail, listProblems and endedBy sit in a different column from their neighbours, which makes the declarations harder to scan. They should match the column the surrounding members use, with no change in behaviour.

In FileResult, the members saved, notImported and failed put their trailing comments in one column. The comments on reason and detail start several spaces further right. RunOutcome has the same drift. The endedBy comment starts out of line with storeRemoved and files, and its continuation line sits under the column the others use, so the two halves of that comment no longer line up. The listProblems comment is also pushed further out than it needs to be. The cause is probably that the std::u16string and std::vector declarations were edited or renamed without realigning their comments.

The fix is whitespace only. I move each drifting comment to its neighbours' column, and for listProblems I keep the two-space gap after the semicolon, because the declaration itself runs past that column. I do not reflow every member of RunOutcome to one global column, since the listMembersMissing line is already longer and that would mean churning lines that are fine. No types, names or comment text change. Nothing needs a test beyond the code still compiling.